New register windows come up with an empty painter registry. Nothing fills in the per-view-mode painters for the photo, pair, model and thumbnail views before the window is shown. Each new window should have those painters in place from the moment it is prepared, so every view mode can draw.

Right now CreateInstance does the one-time GTK setup when __IsRegistered is false, constructs a RegisterWin, and calls PrepareWindow. Nothing fills painters_ in between. The paint loop is given &painters_ when the paint window is created, so the views have no painter to draw with. The view code probably lives in other modules, and the window code should not depend on each of them directly. So I follow the pattern already used for __TaskBody and __KeyboardHandler: a static function-pointer hook, null by default, that the views set once. Each view then registers its own painter into the registry.

The hook must run after the window is constructed and before PrepareWindow, so the registry is full before anything is shown or the paint thread starts. When the pointer is null the registry is left empty, which keeps tests that build bare windows working. The class header needs the declaration and a comment on it. Whoever sets the hook still needs a look. A test should check that painters() is already filled when CreateInstance returns once the hook is set, and that it stays empty when the hook is unset.